The [param] VehicleDistance value in the ini file is read as metres and stored in millimetres with no bounds. A hand-edited or corrupt value such as 0, a negative number or a huge integer overflows the multiplication or stops the detector. Any stored value should load within the measuring window's distance track bar range of 1 to 50 metres, so a bad ini cannot break detection.

Right now ReadOptionKeys takes whatever ReadInteger returns for VehicleDistance, default 10, and multiplies it by 1000 into Options.VehicleDistance. An int of 2147484 or more overflows that product, which is undefined behaviour. Zero or a negative number gives a distance that the comment I am adding says would stop the detector. The value is meant to be whatever the distance track bar can set, 1 to 50 metres. So the fix is to clamp the metre value to that range before scaling. Clamping after the multiplication would be too late, because the overflow has already happened. I considered rejecting out-of-range values and falling back to the default of 10. Clamping keeps the user's intent closer: 51 becomes the maximum, not a silent reset. I name the bounds as constants next to IniLayoutVersion and add <algorithm> for std::clamp.

The test writes a version-4 ini with different stored strings and checks the loaded millimetres. It covers 3, the exact bounds 1 and 50, and just outside them with 0 and 51. It also checks -7, the first value that would overflow (2147484), and both int extremes. A value of 2147483647 must come out as 50000, and -2147483648 as 1000. Each case reloads through LoadOptions and FreeOptions, so no state carries over between cases.